The repeat-group window has tests for what its number boxes accept, but nothing checks that the pipes and heads it copies make a sound project. Nobody opens Example1, the project without an end, or a generated network, repeats real groups onto an end node through the window, and then runs the checker. A copy could write lines the check complains about, or put up a message box, and nothing would catch it. I want a test that repeats representative groups on those projects through the window. Each copy should pass the check silently and add the expected number of pipes and heads.

The existing repeat-dialog tests in this file exercise the number boxes: what a typed entry turns into, and whether it is read whole or the user is told. They never drive a whole copy on a real network and look at the result through the checker. The same kind of walk is wanted for the break, node-tool and global-changes windows. They all need a shared way to open starting projects, which the checker's example_projects header probably provides (StartingProject, openStartingProject, startingProjectName). So this file needs that include too.

I'll drive QORF31 the way a user would. I type the from node into Text1, the to node into Text2 and the target node into Text4, then click cmdCopy. The break and renumber walks go through every pipe. Repeat is different, because it needs a meaningful group and an end node to put it on, so a table of hand-picked cases suits it better. For Example1 the cases are: the end of one range onto another range's end, a range onto the end of the cross main, and the riser with the cross main, which carries no heads. The first case is repeated on WithoutEnd. On the generated network the cases are a range with risers onto the main, a vertical pipe with a sloping range, and an end-fed range with drops. Each case records how many pipes and heads the group holds, so the counts can be checked exactly rather than just "grew".

Each case gets a fresh CheckerProject and starts undo history, as the break and renumber walks do. The first assertion is that lastOutcome() is RepeatOutcome::Copied, made with ASSERT so a refused copy stops that case before the later checks read meaningless state. After that, wordBeyond must be empty, no host messages may appear (printing the first one if any does), and checksWithoutAWord must hold. PipeCount and HeadCount must rise by exactly the group's sizes. A SCOPED_TRACE naming the project and the from, to and onto nodes makes a failure point straight at the case.

One edge to note: the message expectation streams messages.front(), which gtest evaluates only when the expectation fails, that is, only when there is a message to print. The sibling tests use the same form, so I'll keep it consistent. If the generated network's node numbers are not stable, these cases will need another look.